The nonlinear reverb engine keeps two separate pieces of state that both mean "nothing has sounded since the last clear or prepare", and they can disagree. After prepare they already do. I want one source of truth, so that the first update after a clear or prepare reliably places the taps on their targets, and every later update glides them.

Right now `silentSinceClear` is set by `prepare` and `clear` and dropped by `processSample` and `processBlock`, and `update` uses it to call `placeTapsOnTargets`. Alongside it, `samplesSinceClear` counts the samples written since the clear, up to the lines' size, so stale history can be zeroed. In `prepare` the counter is set to the full line size, because fresh lines are all zeros, while the flag still says silent. That is exactly the drift I want gone. Rather than keep syncing a bool, I'll let `update` test `samplesSinceClear == 0` and delete the flag. `prepare` then starts the counter at 0. That probably costs one redundant zeroing pass over lines that are already clear, which is harmless.

I still need to check that `clear` resets the counter to zero and that both process paths increment it. `processBlock` with `n <= 0` returns early, so it leaves the state alone either way. Because the count is capped, it never wraps back to zero. A test should pin down three things. After `prepare` or `clear`, repeated updates snap the taps. After even one sample, updates glide them. An empty block changes nothing.